The ledger keeps no copies of its tables, so one bad day can lose everything. Deleted records vanish at once with no way back. After tables are replaced underneath it, for example by a restore, the open pages keep showing the old contents. What is wanted is this. After a successful login, the day's tables are backed up once per calendar day, and someone who fails to log in triggers no backup. Deleted customers and entries go to a recycle bin, and anything that has sat there for more than ninety days is cleared at start-up. The open pages can also be refreshed to show the tables as they now are.

The shell tests build a `Shell` with `ShellOptions{folder()}` and nothing else, so the shell takes its notion of "now" from the real clock. That is fine while start-up does nothing date-dependent. It stops being fine once start-up makes a daily backup and prunes the recycle bin by age. So `makeShell` needs to accept an optional `backup::Clock*`, defaulting to null, and pass it through `ShellOptions`. Existing tests then keep working unchanged, and the new ones can pin the time with a fixed clock.

The order in `Shell::start()` matters. An unfinished restore is finished before any table is read. The daily backup and the pruning of old deleted records come only after the login gate has passed, and before the tray icon appears. I put the backup after login rather than earlier because someone who cannot log in should not leave any trace in the data folder. The existing cancelled-login test is the natural place to check that: after it, no "备份" folder exists.

For the once-per-day rule, the test starts the shell three times. The first start is at 08:00 on 1 March and the second at 17:00 the same day; both produce one backup between them. The third start, at 08:00 on 2 March, produces a second. Listing the backups under "备份" should then give exactly two entries, newest first, named "20240302-080000" and "20240301-080000", and the older one should be marked verified. No message boxes should appear, so a healthy backup stays silent. Each round answers the password prompt with an empty string, with `askLoginPassword` set so the gate really runs, and resets the shell between rounds to mimic separate launches.

Pruning is keyed to the time of deletion as the bin records it. I place two customer rows in "回收站.edb" at `now - 91` and `now - 10` days, using `toDateTime` of the fixed clock. After start-up only the ten-day-old row should remain. That gives one case on each side of the ninety-day line. I would rather prune at start than on each delete, because start-up already has the clock and runs once per session.

Refreshing is needed because a restore or "还原" can swap a table while a page is open. Reopening every page would lose the operator's place, so the shell instead asks each open page to re-read its tables. The test creates "客户.EDB" with one customer and opens the customers page. It checks that the roll-up menu `卷帘式菜单客户` has one item, appends a second customer directly to the table, and calls `refreshPages()`. The menu should then hold two items. That needs the customers page and roll-up menu headers, plus the recycle bin and backup headers for the other tests.

Elsewhere, the customer and entry deletes now write to the bin first. If the bin cannot take the record, the delete reports that and removes nothing. The customers page gains a recently-deleted button, the query list gains a right-click "最近删除…" entry, and the settings page gains a backup-and-restore button. Those are covered by their own page tests. In this file I only need to pin the start-up behaviour and the refresh.